The chroma disk scene spends avoidable work on every frame. It recomputes the helix positions of each roughness band's edges even though the band axis rarely changes. It also raises each bin's gate coefficient to the step count, although the step count usually repeats from frame to frame. The output must stay the same while the per-frame cost drops, because this runs for every bin and every band.

Right now `roughness_shape_from_bands` takes the Bark centres and the values together. For each band with a positive value it works out the lower and upper edges, converts them through `bark_to_hz` and `position_of`, and orders the pair, every time the tremor stage runs. `hearing_stage` calls `std::pow` for `keep` per bin, per ear, on each new frame, and two more `pow`s for gamma and slope. I want to split the edge solving into its own step that fills a fixed array of `BandSpan`. I'll store that array in `Chroma2State`, next to the `SharedF32` axis it was solved for, so it is only redone when the axis changes. The old centres-based overload stays as a thin wrapper for callers and tests. I'll also add a per-bin `gate_keep` table, keyed by the last step count above one, with 0 meaning not yet built.

Edge cases: the spans are now solved for every band, not only the positive ones. That is harmless, since the shape pass still skips non-positive values. `kMaxRoughnessBands` must match the 64-entry value array in the tremor stage. I still need to check whether `gate_keep_steps` should be reset when the gate coefficient tables are rebuilt. Tests should pin down three things: a shape from cached spans matches a shape from centres, `gate_keep` matches the direct power for several step counts, and the unit-exponent shortcuts give identical results.